An upload operation that is still queued or waiting for a server reply keeps the entry recorder, and with it the manager and its threads, alive after the owner has let go. Operations should not extend the manager's lifetime. Once the manager is gone, a late operation should finish quietly without sending or recording anything.

Today MLMetadataUploadOperation holds recorder_ as a shared_ptr to MLEntryRecorder. send() calls recorder_->upload, and handleUploadResult calls recorder_->recordEntry after endWith(Outcome::success(true)) succeeds. Because the pointer is strong, any operation still sitting in a queue, or any reply callback that still resolves weakSelf, pins the manager and its threads past its owner. I am changing the member to a weak_ptr in the header. The callback already captures weakSelf, so the operation itself is covered. The recorder is the remaining strong edge. An explicit reset on shutdown would also break the link, but every owner would have to remember to call it. A weak reference makes the ownership rule structural.

Each use now has to lock. In send(), a failed lock means nothing can be uploaded, so I end with std::nullopt and return early instead of leaving the operation hanging. In handleUploadResult, endWith still decides the outcome. The record is only written if the lock succeeds, and a cancelled operation still records nothing. Threads may outlive statics during exit, so the clock change elsewhere fits this work. Tests should drop the manager with an operation pending. They should check that send() ends with no outcome and never calls upload. They should also check that a success arriving after the recorder is destroyed records nothing and does not crash.